The command-line batch tool can only read each table row on its own. Many exports list clinopyroxene and orthopyroxene analyses as separate rows that share a sample name or similar key. Users need a way to have the tool pair those rows so that each pair is calculated together, from the command line as well as in the import dialog.

The command-line setup in main already exposes sheet, heading-row, positional and grid-heading options through CLI11, and each one fills a field of `options`. The reader options now carry a `pairBy` heading, and BatchOptions has a matching `pairBy` string, so all the command line needs is an `--pair-by` option bound to `options.pairBy`. I'm placing it after the heading-row option because it also names a column. I'm not putting a CLI check on it. The importers probably look up the column themselves and refuse with "no column headed …" when it is missing, as the new test expects, so a second check here would only duplicate that message.

The help text has to give users what they can't guess. The value is a column's heading, or in a workbook its letter. An orthopyroxene sheet beside the sheet being read is paired with it. Each pair becomes one result row whose sample names give both input rows, as in "W1 (row 2)". I'll still check how the batch path passes `pairBy` on to the reader.